The main Formshift window ignores the UI library's theme manager. It keeps its default palette whatever light/dark mode or accent colour is chosen, so it looks wrong beside the themed controls. It should take on the theme's colours at startup and follow them whenever they change.

Right now TFormshift is a plain QWidget that also implements TDriverView. It has no part in the FX control hierarchy, so the theme manager has nothing to reach and colourization events fall through to the default handling. I'll have the window also derive publicly from FXControl, declare itself a container, and override UpdateTheme and Background. UpdateTheme builds a QPalette from ThemeManager->SystemColor(): BackGround for Window, BackGroundInterior for Base and AlternateBase, ForeGround for the text roles, Accent for Highlight. TColor stores red in the low byte, so it needs a conversion helper. If no ThemeManager exists, UpdateTheme does nothing and Background falls back to white.

To react live, I override event() to catch FXColorizationEvent. It refreshes the manager's settings, re-themes, and passes every other event on to QWidget. main has to call InitializeUILibrary and then UpdateTheme once. A test should force dark mode and then light mode, and check that the Window lightness is below 100 in dark and above 150 in light, and that the text is lighter than the background in dark.